The address search button (Command40) parses the Text59 and Text60 range fields with a helper from the link layer, and names its controls with bare string literals. Parsing text typed into the form is a console job, not a serial-link job, and an unchecked control name fails silently. The search should take form-text conversion from the console side and name every control in a checked way. Its behaviour must stay the same.

Today `search` paints Text1 as pending. It reads the lowest and highest address from Text59 and Text60 through `link::toInt16`, then probes each bus address with the check byte. On a link error it also writes `ctx.state.resultText` with the numeric result code before it shows `linkErrorText`. The control names Text1, Text59, Text60 and Command40 are plain `QStringLiteral`s. The window code is moving to a `console::ControlName` wrapper, as in `MainWindow::load`. So this file should follow it, and the number conversion header should come from the console side, not the link.

The conversion has to keep its current parsing, including how empty or out-of-range text becomes a `qint16`, because the loop bounds and the `isBusAddress` filter depend on it. I'm not changing the `a <= highest` loop or the refusal logic. I'm dropping the `resultText` assignment because the context now holds a `WindowLink` built on the window. Recording the last result code probably belongs there now, so setting it here would duplicate it. I still need to check that `WindowLink` really records it on this path.

Other handlers that include `link/NumberConversion.h` or pass literal names to `form.text`, `paint` or `onClick` need the same edit. A test should check three things. Reading Text59/Text60 gives the same range as before. Command40 still starts the search through its checked name. A link error still shows `linkErrorText(resultCode)` in Text1, and the state still shows the result code afterwards.